Session::Execute passes each parameter's length to libpq as an int. When a value is longer than an int can hold, the length silently wraps and bad data goes to the server. Such values should be refused up front with a clear invalid-argument error.

Right now Execute walks the params and fills the types, values, lengths and formats arrays that libpq expects. The length is the size_t from param.value.size() cast with static_cast<int>. A value longer than std::numeric_limits<int>::max() therefore gets a truncated or negative length, and libpq reads or sends the wrong number of bytes with no error. I want to check each parameter before its entries are pushed. If one is too long, I call FillError with E_INVALIDARG and a message saying the value is too long for the server, then return false. This is the same error path the function's callers presumably already handle. Clamping the length or splitting the value makes no sense for a single parameter, so rejecting it is the honest choice.

Edge cases: the comparison is strictly greater than INT_MAX, so a value of exactly INT_MAX bytes still passes. The check looks at value.size() without regard to isNull, so a null param with an oversized value is still caught. Because the check runs before the push_backs, nothing half-built reaches libpq. I need <limits> for numeric_limits. A unit test that builds a string over 2 GiB is heavy, but it would pin down the false return, E_INVALIDARG, and that no query is sent.